The log line prefix (UTC date, time, zero-padded milliseconds, severity, function, thread id) can only be checked loosely today. The prefix takes the current clock and thread inside the log line itself, so tests fall back to regex matches. I want the exact prefix text pinned down for known instants, especially millisecond padding and truncation.

Right now the LogLine constructor builds the prefix inline. It reads std::chrono::system_clock::now() and pthread_self(), splits off whole seconds with duration_cast, formats them with strftime as "%Y%m%d %T.", and appends the milliseconds with setfill('0') and setw(3). Because the time and thread come from inside the constructor, a test cannot feed in a known instant. So LineHasTheSystemPrefix and TimeStampIsTodayInUtc can only regex-match the output. A regex would not catch a missing pad, rounding instead of truncation, or a sub-second part that spills into the next second.

I'll move the formatting into internal::WriteLinePrefix, which takes an ostream, a time_point, the level, the function name and the thread as a uintptr_t. The constructor then passes now() and pthread_self() to it. The function needs a header the test can include. I'm also switching the seconds split to std::chrono::floor, so the sub-second remainder is never negative for instants before the epoch (duration_cast truncates toward zero). The test uses a fixed second, 2024-02-29 23:59:59 UTC, and checks the full output string for offsets of 0, 7 ms, 45.999999 ms and 999.999999 ms. That pins ".000" and ".007" padding, truncation to ".045", no rollover at ".999", the leap-day date, the padded "ERROR" field, and the "0x1a2b||" hex thread id.